The catalogue change-history window needs a list of the operators to filter by, and its code-or-name search treats a typed % or _ as a wildcard, so searching for "%" or "_" matches nearly everything. Typed text should match literally, and operators should come back in a stable order.

Today the header's THistoryFilter documents CodeOrName only as "part of the code or of the name", and WhereOf wraps it straight into LIKE '%…%'. Any % or _ the user types becomes a pattern. On SQL Server, [ is a pattern too. I also have no way to ask the history which operators exist, and the history window wants that for its operator choice. So I will declare Operators() on TCatalogueHistory and document that CodeOrName is taken as typed.

For the search, I escape %, _, [ and the escape character itself with '!' and add ESCAPE '!'. The text is GBK, so a byte of 0x81 or above starts a double-byte character, and I copy it together with its next byte. That keeps a trail byte that looks like an ASCII character from being escaped.

Operators() returns nothing when the table is missing. It groups the names in SQL, skips empty ones, and sorts them in C++ so that GBK byte order gives the same result on every backend.

The tests should check that "_" and "%" each match only the row that contains them, and that Operators() lists 李四 before 张三.